The Windows display tests under Wine carry their own copy of the shell helpers for driving dialogs with xdotool and taking screenshots. Its comment says it mirrors what the Linux display tests have. Two copies of the same waiting and screenshot logic will drift apart. Then a fix to window matching or timing lands on one platform and not the other. The helpers should be defined once and shared by both test suites, with unchanged behaviour.

Today WinDisplayTest writes a shell script onto Wine's Z: drive. The script exports DISPLAY and sets SHOTS, then pastes in kScriptHead, a local raw string defining wait_window, gone and shot. It then wraps the test body in a subshell with set -e and writes the exit status to a file that is renamed into place. The comment on kScriptHead says the Linux display tests have the same functions. So the real problem is duplication: two copies of polling loops and xwd/convert capture that must stay identical for the two platforms' tests to mean the same thing.

I'll move the function text into a shared testing header, platform/testing/display_script.h, exposed as platform::test::kDisplayScriptFunctions. This file then includes it and inserts it where kScriptHead was. I'm keeping a plain string constant and not a helper that builds the whole script. The wrapper differs per platform: here it relies on OnDriveZ paths and the status/tmp/mv handshake, which probably does not apply on Linux. Only the functions are truly common. The Linux display test still needs a look, so that it uses the same constant and drops its own copy.

The text need not keep its leading newline, because the SHOTS line that comes right before it in the script already ends in one, but it must still define shot in terms of $SHOTS. No test changes behaviour. The existing Wine display tests passing, and the Linux ones once switched over, pins that the shared helpers match what both copies did.